Computing a relationship chart lists it on an output screen as a side effect. Headless runs therefore have to pass around screens that only gather pages of intermediate charts. Computing a chart should print nothing, and the listing should be a separate step afterwards.

ComputeRelationshipChart takes an OutputScreen only to hand it to ComputeChart, which computes the chart, lists it and waits for CONTINUE. The headless path has to thread a RecordingOutputScreen through here. It also keeps a throwaway "base" screen for the natal and second-person charts, because every computation prints. The chart driver is being split so that ComputeChartTables does the calculation alone: time, angles, places, cusps, precession, factors and aspects. Listing becomes a separate step that callers such as ShowHeadlessListing perform on the final state.

Here I drop the output parameter and call ComputeChartTables. Everything else stays as it is: the midpoint latitude, SetRecordFromPlace and TakeRelationshipSnapshot, and the function still returns true. ComputeTechniqueChart and ComputeDerivedChart get the same treatment. Any interactive caller that relied on the listing appearing probably needs to call the page display itself, and that still needs a look. A test should confirm that the relationship chart's slots and snapshot match the values from before, and that nothing is written to a screen during the computation.